The candump-text test for remote lengths and raw DLCs spells out far more than it needs to. It loops over every remote length from 0 to 8 for both standard and extended identifiers, and it repeats refusal checks that look like they belong to the general refusal test. Interop tests against python-can are arriving at the same time, which makes this kind of duplication more costly to maintain. I want the test to keep the behaviour it alone guarantees, so that a failure points at one place: remote lengths are read, the raw DLC of an 8-byte classic frame is read with its bytes kept, and the three refusal messages hold.

ReadsRemoteLengthsAndRawDlcsOtherWritersUse currently parses "123#R0" through "123#R8" and the matching extended forms. For each one it checks can_id, len and, for the standard frames, empty data. After that it checks "123#1122334455667788_E" for len, data and flags 0, checks "12345678#…_9" for len, and checks the can_id and len of "123#R8_F". It ends with five refusal messages. Most of this repeats itself: if lengths 0 and 8 parse, the values in between tell us little more.

I'm reducing the test to its endpoints. "1F334456#R8" keeps the full check of extended plus remote flags, length and empty data, and "123#R0" keeps the lower bound. For the raw DLC case I'm switching to dotted data, "11.22.33.44.55.66.77.88_E", so a single line covers both the separator and the suffix with its eight bytes kept. "123#R8_F" stays, checked for its length. Standard and extended remote frames of several lengths ("321#R4", "1F334456#R8", and the bare "123#R" that python-can writes) now pass through real round trips in the new python-can interop tests, so the parser still gets exercised on them beyond this file.

Dropping some checks has costs I need to be clear about. The "_9" lower bound will only appear in the text of the "_9 to _F" refusal, and will no longer have an accepted case of its own here. The flags==0 check on a raw-DLC frame also goes. I still need to look at whether the "_EE" refusal and the "##" FD "not hexadecimal" refusal are pinned in RefusesTextCandumpWouldNotWriteOrNoBusCanCarry or another test before I remove them. If they aren't, they should move there rather than disappear.

The same trimming is happening next door. ProgramBadOption keeps only the programs whose bad options no other test covers, and BatchUpdate loses its timeout and missing-argument refusals. The rule is the same in each case: every test should pin down what nothing else does. The three refusals kept here are the 7-byte "_E" case, "R4_E" (length of 8 only), and "_8" (out of the _9 to _F range).